The first window is sized to 82 report-font columns wide and 3 : 4 of that high. On some screens this comes out smaller than the smallest readable picture, 640 × 480, so a graph does not fit at first and has to be scrolled. The first window should be at least that large, so a graph is seen whole when it opens, while still fitting the screen's free area.

Today size_first_window computes the client width as FIRST_CLIENT_COLUMNS times the report font's char_width. It takes the height as three quarters of that width. It then adds the vertical scroll bar, the horizontal scroll bar, the menu bar and the status bar, and bounds the result to the screen's available geometry times SCREEN_SHARE. With a small font the client area falls below 640 × 480. The drawing size elsewhere is already kept at least that large, so the picture overflows the window and must be scrolled. I will raise each client dimension to the floor given by smallest_picture(), taking the maximum separately for width and height. I want one source of truth for the minimum rather than repeating 640 and 480 here. Because the height floor is separate, a wider width still keeps the 3 : 4 rule. The screen bound still applies afterwards, so a tiny screen can still win. A saved geometry from the last run still takes precedence as before.

The window test should check that the first client area is at least 640 wide and 480 high. The drawing-size test's comment no longer holds, since it says the first window is smaller than the picture, and needs updating.